Several benchmarks and a test each carry their own copy of two pieces of setup: opening a database, migrating it and filling it with demo data at a given scale, and building the central query's parameter set (branch 0001, the November–December 2026 date windows, three levels, status "T", operator 000000000007, plus the list of branch codes read back from the database). The copies have already started to drift, and any change to the demo or the parameters has to be made everywhere by hand. These setups should be defined once and shared, so every caller measures and checks the same thing.

In this benchmark, RunEngine opens the database from the URL, runs MigrateDatabase, and calls FillDemoDatabase with scale, kToday and replace set to true, all inside a block so the handle closes before timing is printed. PacketCase builds a SqlValues by hand: the filial code, INI/FIM/LIM dates for DTCARD, DTSOLI and DTAF, the level, request, status, product group and operator values. It then runs the "branches" query to fill P_LISTAAGREG before preparing 13_SOLICOMP. The image test and the other benchmarks repeat almost the same lines. One copy fills the demo without replace, and another adds a VACUUM ANALYZE for PostgreSQL. That is the drift I want to stop.

I'll move both pieces into a shared support header. One helper fills the demo from a URL, scale and date. Another takes a database and SqlFiles and returns the prepared central values. The fill helper should return the open database rather than nothing, because the SQL benchmark needs a handle to run VACUUM ANALYZE on PostgreSQL right after filling. Callers that don't need it can drop the result, and the connection then probably closes at the end of the statement, just as the old scoped block did. I won't make the PostgreSQL vacuum part of the helper. It is a tuning step for one benchmark, and the image test doesn't want it.

One difference I have to settle is replace. This file and the SQL benchmark pass true, but the one that forks a server process does not. The helper will behave one way for all callers, so I need to check that replacing is harmless for that process, which probably starts from a fresh database.

Here the includes for demo_data.h and migrate.h go away once nothing else in the file uses them, and the new support header comes in. The image test still fills the demo itself with its own date, so it only switches to the shared values. The image-from-rows test is the real check. Its rows and images must come out the same using the shared values, which confirms the parameter set and branch list are unchanged.